The full-scale bar position is a property of the device's measurement reports, but today it is defined with the live-view display timing. Because of that, the device protocol code and the measure tab's progress bar both depend on the live view just to get that number. The constant should live with the device protocol, so the layers depend on each other in the right direction.

The measure tab sets ProgressBarVal's range to 0 through kl::liveview::kBarMaximum, 15530, and includes the DisplayClocks header only to get that value. The device protocol code's BarPositionFor does the same: it includes the DisplayClocks header and scales by liveview::kBarMaximum. That makes the device layer depend on the live view, which is backwards. The number describes a full-scale reading in a measurement report, so it belongs beside LiveSample in the protocol Reports header. I am moving it there as kl::device::kBarMaximum, with its value unchanged.

In this file I swap the include for the Reports header and qualify the constant with kl::device. I should check whether anything else here still uses DisplayClocks symbols. ClampBarPosition and BarPositionFor have to switch to the device constant too. A test should pin that the progress bar's maximum, the clamp limit and the lround scaling all still come from the same 15530.